The two text-conversion helpers between program text and Qt strings are still named in lowerCamel case (toQString, fromQString), while the surrounding code names functions in UpperCamel case. They should follow the project's naming style so call sites read consistently. Their behaviour must not change.

The header defines toQString and fromQString in namespace nvx. The first turns a Text into a QString through ToUtf8Lossy, so a trailing half of a double-byte character shows as U+FFFD. The second goes back through FromUtf8Lossy, turning unconvertible characters into "?". Nearby functions such as ToUtf8Lossy, ToQColor, FromQColor, WithCrLf and TextPositions use UpperCamel case, so these two stand out. The same sweep also moves the interaction helper's calls from interaction().popupMenu and colorDialog to CurrentInteraction().ShowPopupMenu and ColorDialog. I rename the pair to ToQString and FromQString and leave their bodies and comments alone.

I don't keep the old names as forwarding aliases. That would leave two spellings in use, and all callers are in this project. Every call site needs updating: window and menu properties, list items, button, edit, label and group captions, and the rich edit's content, selection and font face. After that I search for any leftover lowercase use. The build is the check, since a missed caller fails to compile. Existing conversion tests need only the new names.